The connect tests carry two separate cases for output text: one where the text is cut to a too-small buffer, and one where the caller asks only for the length (no buffer, or a buffer of size 0). Each case starts its own login server, stores its own data source and builds nearly the same connection strings for a different user name. I want both behaviours checked by a single test on one shared setup, with its description covering both, so the setup is not duplicated and cannot drift apart.

Today `OutputTextCutToTheBufferKeepsWholeCharactersAndTheWholeLength` starts a `LoginServer` for a user made of "été" and an emoji (5 + 4 bytes, 3 + 2 units) and checks truncation on whole characters with "01004" and SQL_SUCCESS_WITH_INFO. `WithoutRoomForTheOutputTextTheLengthIsTheWholeText` repeats the same preparation for a shorter user ("ét" and an emoji, 7 bytes, 4 units). It stores a separate `connect_length_source` data source and rebuilds `driverIn`, `driverOut` and `dsnIn` before looping over both roads, both widths and buffer or no buffer. The only real difference is the user, and the longer one works just as well for the length-only question.

So I am folding the length-only loop into the end of the first test, straight after the truncation checks, and dropping the second test's own server, data source and strings. The loop uses `driverIn`, `driverOut` and `dsnIn` and no longer defines them, so it takes the names that are already in scope in the first test. Its road pairs stay as they are. I am moving the test's description into the comment above the first test, adding the clause that without room for the text the whole length is still answered, and leaving a short inline comment where the length-only part begins.

The main thing to check is the loop body's expectations. If they hard-code the old user's 7 bytes or 4 units, they now have to say 9 bytes and 5 units, because the user is the "été" plus emoji one. It is better if they are derived from the user string, so they cannot go stale. The merged test should still pin down, for both roads and both widths, with a null buffer and with a zero-size buffer: the reported length is the whole text, in bytes for narrow and in characters for wide, and nothing is written to the buffer.